The alert file carries its own locale-neutral lower-casing, with a Windows branch and an ICU branch plus their platform headers, just so it can match intel channel names against keywords like "intel" or "scout" regardless of case. Lower-casing text by locale-neutral Unicode rules is a general UTF-8 concern, and other code may well need it too. Move that capability into the shared UTF-8 utilities so it lives in one place, keep the channel-name check behaving exactly as it does now, and stop the alert code from pulling in platform-specific headers.

Right now `is_intel_channel_name` lower-cases the name through a file-local `lower_case` helper and then searches for each of the twelve keywords. The helper converts UTF-8 to UTF-16 with `MultiByteToWideChar`, maps it with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, and converts back on Windows. Everywhere else it uses `icu::UnicodeString::toLower` with the root locale. To support this, the file includes `windows.h` or the ICU headers. None of this belongs to alert logic. Those includes drag heavy platform headers into a file that otherwise only deals with toasts and sound.

I'll move the body as-is into the zid_orize UTF-8 module as `unicode_lower(std::string_view)`, next to `is_white_space` and `append_utf8`, and declare it in the header with the same comment about root and invariant locales. The alert file then includes `zid_orize/utf8.hpp` in place of the platform headers and calls `zid_orize::unicode_lower(name)`. I'm copying the code exactly rather than rewriting it with the module's own codepoint helpers. A hand-rolled ASCII or simple-case mapping would differ from ICU and Windows on non-ASCII text, and matching behaviour is the whole point. The early returns stay as they are: if `MultiByteToWideChar` yields no length or `LCMapStringEx` fails, the original text comes back unchanged. The utf8 source file now needs the platform includes, and its build target probably needs ICU linked on non-Windows. I still need to check that.

Tests should pin down a few cases. "INTEL", "Scout" and "HOSTILE-watch" match. The Chinese keywords match unchanged. An empty name returns false. A name with no keyword returns false. It also makes sense to test `unicode_lower` directly on mixed-case ASCII and an accented capital.